The desktop launcher tests change process environment variables by hand and only put them back at the end of the test body. In the start test, DESKTOP_STARTUP_ID is set to a left-over value and unset again later. In the open test, PATH gets a temporary folder put in front and is then restored. If an assertion fails fatally in between, or the test returns early, the restore never runs. Later tests in the same process then run with a stray startup id or a PATH that points into a deleted folder. Every exit from these tests should leave the environment as it found it.

Today `TheProgramHearsTheUsersTimeAndTheLauncherItsProcess` calls `qputenv("DESKTOP_STARTUP_ID", "left-over")` and only reaches `qunsetenv` after several `ASSERT_EQ` checks on the words the script wrote. `ALocalFileOpensWithTheDesktopsOpenerAsAProgramOfOurs` saves PATH, prepends the temporary directory, and restores PATH right after `written(out)` returns, before the `ASSERT_EQ`s. A fatal assertion returns from the test body early, so in the first test the unset can be skipped. Nothing guards the second test either if anything before the restore bails out. The unset in the first test is also slightly wrong in principle: if the variable already had a value before the test, it gets removed instead of put back.

I'll use an RAII guard instead, a `testing::ScopedEnvironment` from a shared `scoped_environment.h`. The real-window tests are to include that header too, so the helper probably lives beside other shared test utilities such as `keepPicture`. The guard sets the variable on construction and restores the prior state on destruction, whatever path the test takes out. That is better than copying save/restore lambdas into each test, and better than a fixture. These are plain `TEST`s, and only two variables are involved, each with a scope that ends with the test. I still need to check that the guard tells an unset variable apart from an empty one, because DESKTOP_STARTUP_ID is normally absent and must stay absent afterwards.

The start test keeps its scope as is. `EXPECT_FALSE` on the missing program now runs with the variable still set, which doesn't matter because that program never starts. The PATH guard builds its value from `qgetenv("PATH")` at construction time. A good check would be that each variable's value after the test equals its value before, both when the test passes and when an assertion fails fatally.